The settings store tests cover the same rule twice. A standalone test checks that missing or empty values give the default, and the flag test covers nearly the same ground. The suite should state each rule in one place so that a failure points at one clear cause.

Today missingAndEmptyValuesGiveTheDefault checks two things. A missing QuitConfirm read with default "1" gives "1". An empty NotifyEvery read with default "Hour" gives "Hour". The flagsAreOnOnlyForOne test already states the flag rule as "on exactly when the text is '1', the default when nothing is stored". Its comment says nothing about empty text, though, and that is the part the standalone test adds. So I will drop the standalone test and widen that comment to say the default also applies when an empty text is stored. The rule then lives beside the data that exercises it.

Before I delete the test, I need to check two things. First, that flagsAreOnOnlyForOne_data has a row for an empty stored value and a row for a missing one, and that the test exercises both. Second, that the NotifyEvery case, an empty non-flag text falling back to its default, is still pinned somewhere. If it is not, I should add an empty-value row to a table-driven test that already exists.